The contacts store tests have become verbose and uneven. Every edit test repeats the same steps by hand: read the record twice, change one copy, pass both to the database. That hides what each test is about. Some checks also sit in tests where they don't belong, and one test pins an exact log line rather than behaviour. I want the contacts tests shorter and focused on what the store actually guarantees, in line with the tidy-up of the other store test suites. Each behaviour they currently cover should still be checked somewhere.

Every edit test in this file follows the same pattern, which matches what the contact editor does. It reads the contact with ReadContact twice into unique_ptrs, changes one copy, and calls EditItemL with the untouched copy and the changed one. The edit tests do this four times in total. Each time there is also a named TConstPtr16 local that exists only to pass text to a setter. The actual point of each step is the change and the returned CEOID, and that gets lost among four or five lines of setup.

I'll add a small template, Edit, that takes the database, the oid and a callable that changes the record. It reads the old and edited copies, applies the change and returns whatever EditItemL returns. Each call site then becomes a single expectation on that return value, with the change written as a lambda. I'm choosing a callable over one wrapper per setter because the tests change different fields: name, other details and number. A single generic helper covers all three and also documents what an "edit" means in one place. The TConstPtr16 values can be temporaries inside the lambdas. That should be fine as long as the setters copy the text before returning, which I believe they do but should confirm. Both copies are released when Edit returns. I'm assuming EditItemL holds no reference to either item afterwards, which also needs a quick check.

Some checks are in the wrong place. The first test is about the two stores sharing the volume and contacts surviving a restart. It ends with an unrelated check that a contact not on the phone keeps location -1 after a write and read back. The separate UnknownPropertiesAreLoggedAndSkipped test builds its own database only to set one odd property. I'll fold the unknown-property check into the MarkItemDeleted test, which already has a database, and rename that test to say it covers both. That check asserts on a new item that Location() stays -1 and Flags() stays 0 after an unknown field is set. So the default location of -1 is still covered on a fresh item, although not through a write and read. I'm accepting that narrower coverage. The location that matters in practice, 5 for a phone contact, is still checked on the deleted copy in the edit test.

In the second-edit test I'll drop the count of the "CKveContactsDatabase::EditItemL - location = 5, IsEdited = 1" log message. That is a diagnostic line, not behaviour. The behaviour is already pinned by the returned oid matching the original, the record count staying at 2 and the name becoming "Annie". Tying the test to exact log text would break it whenever the logging is reworded. The unknown-field log check ("ERROR: unknown field 458771") stays, because logging and skipping is the behaviour under test there.

For edge cases, the details-only edit of a phone contact must still return 0, with the reason kept in the streamed message: the old copy equals the edited record. The never-uploaded local contact must still return its own oid and must not be marked edited. Both expectations carry over unchanged, now as calls to Edit. The first edit of a phone contact must return a nonzero oid and leave the edited record plus a deleted copy.

Nothing outside this file needs to change for this. The other store tests are getting the same treatment, with a shared NewMessage and FileTime helpers and merged tests, so this file should match that style. Afterwards the suite should still verify sharing and restart, lookup order, deletion marking, unknown-property skipping, the deleted copy on first edit, replacement on second edit, and the no-copy cases.